The preview currently receives the whole picture and has to draw it itself. It should instead get a thumbnail sized to the room the window has for it, holding only colour pixels without the fourth byte. The save-trigger test's expected preview needs to follow this so it stays accurate.

The SaveTriggers test compares `w.window.preview` against `kPicture` whenever a readable picture is shown. The fake window's `ShowPreview` used to copy bytes straight from `picture.top`, so the raw picture bytes were the right expectation. The window interface now hands over a `Thumbnail` of 32-bit pixels. The fake unpacks each pixel as B, G, R, 0 and reports a room of 1000 by 1000. With that room, the small test picture is probably not scaled down, so the only difference left is that every fourth byte comes back as zero. Comparing against `kPicture` as-is would therefore fail for any picture whose fourth bytes are not already zero.

Rather than zeroing bytes by hand here, I use the shared `fakes::AsPreviewed` helper, which SaveCycleCases now uses too. That keeps one definition of "what the preview keeps". The other branches stay as they are: Unreadable still expects empty bytes, and AlreadyTaken or left-alone content still expects `previewBefore`. The test should pin that a shown picture appears in the preview with only its fourth bytes dropped.